The `actionData` lookup confirms the concrete hit and hit-ECMP action spec types with `dynamic_cast`. That ties this path to RTTI and a runtime type walk. The same type confirmation should be made without relying on RTTI, and mismatches should still be caught.

`actionData` switches on the spec's kind. The on-miss case returns its data pointers directly. The `twiceNatAddrOnlyHitActionSpec` and `twiceNatAddrOnlyHitEcmpActionSpec` cases first `dynamic_cast` the base reference to the matching concrete type. On a null result they break out of the switch to `BF_CHECK(false, "0", kFn)`. So the kind tag is trusted only after RTTI agrees with it. I want that safety net kept but not paid for with RTTI. I'll route both checks through `actionSpecAs<T>(action)`. It probably uses the spec's own kind to decide whether the downcast is valid, and yields null otherwise. It needs a look to confirm it has that null-on-mismatch contract.

A `static_cast` would be cheaper still, but it drops the check entirely. A tag that disagrees with the real type would then read the wrong member data silently. Leaving the on-miss case without a check keeps its current behaviour. A test should pin down three things. A correct hit spec yields `hitData`, `hitDataPrepared` and `actionIdHit`. A correct hit-ECMP spec yields its ECMP counterparts. A spec whose kind tag does not match its type still reaches the `BF_CHECK` failure.